Large "Consulta" results are slow to answer. Today the server first collects every row, then encodes the whole answer, then frames and compresses the reply, all on a single thread, before anything is sent. A query returning tens of thousands of rows stalls the client for a long time. The bytes sent must stay exactly the same as today's reply, so existing clients keep working. Building that reply should overlap with reading rows and use more than one core.

Right now the HTTP handler takes the parameters returned by handle(), encodes them, and frames them with frameReply. For a query, consulta turns the Dataset into a JSON string through toJson, and only after that is everything framed. So rows sit in memory while we wait, and the encode and compress steps run one after another. I plan to give Server a second entry point that returns the framed body directly. A non-query event goes through handle() as it does now. For a query, the rows are written straight into the reply. I will pull the query logic out of consulta into runConsulta, which passes the Dataset to a caller-supplied writer and returns failures as an optional Params. That way consulta and the new path share one implementation and cannot drift apart. QueryArgs gets an optional RowObserver so a code-99 query can report its rows as it reads them. That lets the reply be compressed while the query is still running.

There are edge cases. A small first hand-over should fall back to the usual framing. So should a result whose columns are only settled after reading. Refusals, unknown codes (which throw Refusal), and other events all need to produce the same framed answer handle() would give. The HTTP layer also has to catch exceptions around the whole body-building step. A test should compare the new entry point against frameReply(encodeParams(handle(...))) across small, large, refused and foreign cases.